The workbook save and the other file writers follow different rules when they replace a file or clear leftovers. An xlsx save replaces a report that this process may not write, and it keeps the old file's permissions but not its owner or group. The debris sweeps judge which leftovers are safe to remove by their own checks, so one writer's sweep may remove a temporary file that another write is still filling. Every writer should follow one set of rules: keep permissions and owner, leave unwritable files alone, and never take a write that is still under way.

Today the sweep in this file lists a folder, matches names against a pattern that captures a process id, and takes an entry only if lstat succeeds, the entry belongs to getuid(), the id is positive, and ownerMayRun says that process cannot own it. It treats an id as dead when kill(pid, 0) fails with anything but EPERM. Otherwise it reads the start time from /proc/<pid>/stat and the boot time from /proc/stat, and counts the process as the owner when it started no more than two seconds after the file's mtime. Meanwhile the commit path has its own mayReplace, adoptModeAndOwner and temporaryName, and the workbook writer has a third variant. That variant creates the temporary archive, closes it at once, and later only chmods it with the old mode.

The cause is duplication. Each writer decided these questions separately, so the answers drifted apart. The check by id and start time also cannot see a write still in progress: the workbook's temporary file is closed right after creation, so nothing marks it as busy. I want a single FileRules home for these decisions. mayTakeLeftover takes the path, the parsed id and the stat buffer. holdWhileWriting marks an open descriptor. The existing rules move there unchanged. Keeping ownerMayRun public and having FileCommit call it would leave three copies of the surrounding logic, so it goes away together with processStart.

The workbook writer changes the most. It must check mayReplace on the final target before writing any parts, and clean up its paths when the check fails. It must keep the temporary archive's descriptor open until after the rename and close it on every exit. The !zip branch only closes it when a temporary file exists, since held stays -1 otherwise. It must call adoptModeAndOwner on that descriptor so the owner is kept, and so a new report follows the umask. The sweep must still fill st for take(). I also need to check that a non-positive id is handled inside mayTakeLeftover the way the pid > 0 guard handled it here. The header comment and the ExportFiles comment should describe the shared rules.

Tests should confirm that a sweep leaves alone debris of a live process, of this process, of another user, and a temporary file another writer still holds. A save over a report the process may not write should fail and leave that report untouched. A replaced report should keep its mode, and its owner and group where permitted.